The "newest snapshot of a project" rule is copied in several places. CocomoService and an app-side view each keep a private copy, and the community code uses its own helper. The rule should live in one shared place in the models layer, so every caller picks the same snapshot.

CocomoService has a file-local newestSnapshot in an anonymous namespace. It copies project.snapshots(), stable-sorts them descending by capturedAt, and returns the front, or nullptr when there are none. On equal times, stable_sort keeps the first in project order. An app file near the wage and overhead constants has the same copy. IndexExport and AnonymousActivityReport include core/community/NewestCodeSnapshot.h, which is probably a similar helper that may differ slightly, for example by filtering to code snapshots. Copies like these drift, and then the estimate and the export could disagree about which snapshot is newest.

I'm moving the rule into core/models/NewestSnapshot.h and having all four places include it. Putting it in models rather than community fits, since collection and app code aren't community concerns. The shared version has to keep the nullptr-on-empty result and the first-wins tie-break exactly, or CocomoService results change. I need to check whether the community callers relied on different semantics or a different name. A test should cover the empty project, distinct times, and equal capturedAt returning the earlier snapshot in project order.